The Qt services layer has no way to hand a web or mail address to the desktop's default handler. Callers that need to open a link in the user's browser or mail client have nothing to call. They need a call that does this and reports whether the address was actually opened.

Today QtServices covers message boxes, dialogs, process waiting and termination, and detached program starts through startProgram. Nothing in it opens a URL. Using startProgram for this would mean building a platform-specific command line around some opener tool, which is fragile. QDesktopServices::openUrl already routes an address to whatever the desktop has registered for it. So I am adding a shellOpen override that builds a QUrl from the string with qs and returns false early when the URL is invalid or empty. Only then does it ask QDesktopServices, which keeps a blank or malformed address from reaching the opener.

The Services interface probably needs the new pure virtual, and the header declares the override. The ScriptedServices test double needs a Shell call kind, a name for it in kindName, and answerShellOpen for scripting the result. Its shellOpen records the URL and returns true only for a scripted success. Tests should check that the URL is recorded and that an unscripted call returns false.